When the window is zoomed to a larger font, the cross-check message on the end-SG page appears in the wrong place. It is moved below the visible comparison rows using unscaled base-pixel coordinates, so at 150% zoom it lands too high or overlaps the rows. The message should be placed below the rows shown, at the window's current zoom, and stay there when the zoom changes again.

At the moment zetPlek stores the base-pixel place in the plekSleutel property and calls setGeometry with that place unchanged. schaalVenster later rescales every widget that has a stored place. EindSGPagina::toonVergelijking moves vergelijkingMeldingLabel with a bare move() in base pixels. That has two effects. In a window that is already scaled, the label is put at an unscaled position. The remembered place is also left stale, so the next schaalVenster puts the label back where it was first laid out. The fix is to have toonVergelijking take the stored place, move its top-left corner, and pass it back through zetPlek. zetPlek then has to respect a window that already has a scale. I check the window's schaalSleutel property, and when it is set I place the widget with schaalVan's factor. I factor the scaled placement out of schaalVenster, including the rule that a label is never smaller than its text, so both paths size the widget the same way.

I also need a way to read the remembered place. That gives plekVan, which falls back to the current geometry when nothing is stored. A test should loop over zoom 100 and 150, re-run bereken each time, and check that the label's top-left equals the scaled plekVan top-left. It should also confirm that the factor really goes above 1.4 at 150.